Two test suites each carry their own private helpers for writing and reading files by the raw bytes of their paths, needed because Qt file names cannot hold non-UTF-8 bytes. The copies have drifted apart and behave differently. I want one shared pair both suites use, so they agree on what "write" and "read" mean for byte-named files.

Today each suite has a `writeRaw` and a `readRaw`, and they disagree. In this file, `writeRaw` creates parent folders by walking every `/` after the first and calling `::mkdir` on each prefix of the byte path, and `readRaw` loops over `::read` with a 4096-byte buffer until EOF. The other suite makes parents with `QDir().mkpath` on `QFile::decodeName` of the parent path, which goes through a QString and so may not reproduce folder names whose bytes are not valid UTF-8. Its `readRaw` does a single `::read` into 256 bytes, so anything longer is silently cut off. Both return `"<missing>"` when the open fails. These hidden differences can make one suite pass where the other would fail on the same data.

I plan to put one implementation in a shared header and pull it into both files with using-declarations, leaving call sites unchanged. It should keep the byte-level `mkdir` walk and the read-to-EOF loop, because those handle non-UTF-8 folders and long contents. It should also keep the `"<missing>"` sentinel, since existing assertions probably compare against it. The build setup needs checking so both test targets can find the header. A test should pin two things: a file over 256 bytes round-trips intact, and a nested folder whose name has a non-UTF-8 byte is created on write.